The same check recurs in three places: whether a cell holds a QString, and if so reading it in place without copying. Text, Counted and the widest-text measurement each write it out by hand. Gather it in one place so every pass over many cells reads text the same way and stays copy-free.

Today RecordListModel::Text and Counted each compare cell.metaType() against QMetaType::fromType<QString>() and static_cast the constData() to a const QString, and fall back to toString() otherwise. WidestText repeats the same test, keeping a QMetaType to also detect qlonglong. Three copies of a cast that depends on the type check being right are easy to let drift. So I'll add a small inline helper next to the other list declarations. It returns a pointer to the QString held in place, or nullptr when the cell holds no text. The pointer form fits every caller: Text dereferences it or calls toString(), and Counted compares it or compares toString(). WidestText keeps the pointer as `previous`. A null cell still has to be guarded there before calling the helper, and the qlonglong branch now checks the cell itself.

Behaviour should not change. A test should pin down that Text returns string cells unchanged and converts other cells, such as numbers, through toString(). It should also check that Counted matches the empty text and non-string cells as before, and that WidestText still skips repeated text and measures integers.